The tail of `LevelFactorizer::assemble` does too many things inline, which makes it hard to follow and easy to break. After the pivot loop it hands the complement's arrays back to the block store one field at a time, builds the F couplings of accepted rows to the complement, and then starts the Schur step. I want these separated into clearly named pieces so that `assemble` reads as a short sequence of stages. The factor it produces must stay exactly the same: identical F arrays, identical Schur complement, same timing point, with coarse reduction on or off.

After the pivot loop, `assemble` writes the end pointer `I[m] = slot`. It then moves seven arrays from `complement` into `blk_`: `col`, `u0`, `u1`, `start`, `cand_end`, `end` and `shift`. The pivots are left alone. Next it clears and fills `out->Fia`, `out->Fja` and `out->Fa` with the couplings of the accepted rows to the complement, taken from B. The `Fia` entries are one-based pointers built from `Fja.size() + 1`. Last, it records `schur_start` and calls `schur_complement`. The function is long, and the field-by-field move means the list of "part" fields sits far from the struct that defines them.

I'll give `Blocks` a method that takes another `Blocks` by rvalue and moves those same seven fields in, with a comment saying the pivots stay. That keeps the list next to the struct, so a new per-block field only needs updating in one place. This is better than a plain whole-object move, because the pivots must survive. I'll move the F construction into its own const member that takes `out`, `newpos` and `m`. `assemble` then ends with three steps: the parts swap, the couplings, and then `schur_start` followed by `schur_complement`. That is the same order as now, so the timing still measures only the Schur step.

The coupling code uses a `reduce` flag that is a local in `assemble`. Once the code is moved it can't see that local, so the new function reads `c_.coarse_reduce` itself. I still need to confirm that `assemble`'s `reduce` really is just that config value and not changed along the way. If it is changed, I should pass it in instead. The coupling step runs after the swap, as it does now. If it reads anything from `blk_`, it sees the complement parts either way. Making it const confirms it only writes to `out`. Edge cases such as `m == 0`, or no accepted rows coupling to the complement, should still give an `Fia` holding only its opening pointer, whatever that code does now.

There is nothing else to change beyond the declaration in the class. A test should run level factorizations with `coarse_reduce` both on and off, including a level where every row is accepted. It should then compare `Fia`, `Fja`, `Fa`, the `I` pointers and the Schur complement output exactly against results from the current code.